Some dialogs and commands leave an undo step and mark the design modified even when they change nothing. Cancelling the Pens dialog is one case, and so are centring texts that are already centred and unrouting a net that has no tracks. Placing a text or line off the copper still puts the planes' fills out of date. Each of these should leave no undo step, keep the modified mark as it was and leave the fills current.

Today EditIfChanged believes the edit's return value. An edit that says it changed something while leaving everything as it was (unrouting a net with no tracks) still produces an undo step. I want to compare the snapshot taken before the edit with the document using before->Matches(m_document), and treat a match like a false return. In that path the snapshot must be released, because it no longer becomes an undo step. KeepTentativeEdit always calls AdvanceCopperRevision unless it returns early. I want to call it only when MayChangeFills() says so, which keeps plane fills valid after a text or line is placed off the copper.

The Pens dialog calls SaveUndoState and then Undo on Cancel. That pushes a step and then pops it, and the modified mark and the copper revision probably do not come back to what they were. I would rather make the dialog a tentative edit, with a new RevertTentativeEdit that restores the tentative snapshot, clamps the current items and then abandons the edit. CenterTexts also becomes a tentative edit, so texts that are already centred leave no step, as the comment there says. I still need to check that KeepTentativeEdit drops a tentative snapshot that matches the design. Tests should cover three things: cancelling Pens restores the design and leaves the undo depth and the modified flag unchanged, unrouting a net with no tracks adds no undo step, and placing text off the copper keeps the copper revision unchanged.